When the plug-in is loaded through a symbolic link, it looks for the dvdifocheck helper next to the link rather than next to the plug-in's actual file. It then fails to find the checker. It should find dvdifocheck beside the real plug-in file however it was loaded.

CheckerPath asks dladdr which file contains CheckDiscIfos. It takes dli_fname as-is, strips everything from the last slash on, and appends "/dvdifocheck". If dladdr fails or gives no name, it falls back to the bare "dvdifocheck". If the name has no slash, it uses "./dvdifocheck". dli_fname is the path the loader was given, so a plug-in installed as a symlink in some plugins directory resolves to that directory. The helper probably sits beside the real library, not beside the link.

I'll canonicalize the name with realpath(path, nullptr) before splitting it and free the result with std::free, so cstdlib is needed. If realpath fails, I fall back to the raw dli_fname, so behaviour without links is unchanged. A relative dli_fname also becomes absolute this way. A test should load the plug-in through a symlink in another directory and check the returned path points beside the target. It should also confirm that a direct load still gives the same result.